Opening the record file and filling the teacher's overview no longer block the screens. This keeps a file held by another program from freezing anything. The cost is that the database, the teacher view's grid, day list and child list, and the screen that follows the welcome button may now arrive a moment later. The teacher view tests still check all of this the instant they create a view or click a button, so they fail or pass by chance. They should wait until the record is open and the view is up to date, and only then check the same things as before.

The teacher view tests build a `TeacherView`, or click `cmdkombinnen` on the welcome screen, and then at once read the grid summary, the days table, the children list or the chooser's visibility. That worked while opening the file and computing the summary happened in the constructor or the click handler. Now the record opens in the background and the view fills itself once its data is in. The other tests already poll `view.busy()` and the record's state, which suggests the view has a way to report that it is still working. Read immediately, a freshly built view is probably still empty, and `record::database()` may still be null right after start.

I want one short way to say "wait until this view has nothing pending". I put `settled` in the shared `recordtest` support and call it as `QVERIFY(settled(view))`. It probably wraps a try-wait on `!view.busy()`, so a view that never settles fails the test cleanly instead of hanging. I prefer that to sprinkling `QTest::qWait` with fixed delays: those are either slow or flaky, and they hide what is actually being waited for.

The view does not settle only once. `chooseChild`, `wipeChosen`, and an editor `add` or `change` all make it reload. So I settle again after each of those, before reading `cell(...).answers`, `children()->count()` or `chosenChild`. In the markup test the list has to contain the new name before `chooseChild(name)` can find it, so the settle goes between `add` and `chooseChild`. Where a test shows the view first, I settle after `show()`.

On the child's side, clicking `cmdkombinnen` now leads to the next screen only once the record is open. There is a trap here. `screens::frmkiesbasis()` and `form<frmwiebenjij>()` probably load the form on access. Polling them directly could create the form myself and make a "visible" check mean something different. So three of the waiting conditions first ask `m_h->program().loaded(...)` and only then `isVisible()`. For the class-list path, I wait until `frmwiebenjij` is loaded before fetching it, then wait for it to be visible.

The negative checks stay immediate and come after those waits, which is the point where they become meaningful: `frmwiebenjij` not loaded, `MDIForm2` not enabled, `frmmecenaat1` hidden. In the tests that go on to click `cmdstop`, or that activate the chooser before asking the grown-up check, I wait for the chooser to be visible first. Otherwise the click lands on a screen that is not up yet. `addChildren`, and the test that adds Noor and Daan directly, need `record::database()` to exist, so they try-wait on it instead of asserting it.

Afterwards every existing expectation should still hold unchanged: the same knowledge per cell, the same three-row day list, the same counts before and after wiping, and the same welcome-button routes with and without a class list. The tests should pin down final states only, never how long it takes to reach them. The new waits must not turn a view that is wrong into one that merely looks slow, because each wait still has to end in the same assertion as before.